When the game folder's path contains a ":" (a desktop-mounted network share, for example), the game cannot run from it, but the launcher only says so when Play is pressed. The builds dialog's status check, installing a game version, installing a build's loader, and installing a seasonal build all go ahead regardless. They download files into a folder that will never work. Saving such a folder in the settings is also silent. Every one of these should give the same reason Play gives and fetch nothing. A saved folder should still be kept as typed, and the player should be told at once.

Today the launcher checks for an unusable game folder only at Play, through GameLauncher::unusableGameDir, and that check produces the "launch.error.gameDirHasColon" message. LaunchAttempt::problems starts from the build's version id: a missing id, an unreadable version, or missing files. So the builds dialog can call a build complete even though nothing can launch from its folder. installVersion, installLoaderForBuild and installSeasonalBuild go straight to their installers and downloads. updateSettings normalises gameDir and saves it without comment.

I will put the check at the top of LaunchAttempt::problems so it comes before every other problem, and refusal probably inherits it. I also need a private LauncherBackend::unplayableGameDir that wraps GameLauncher::unusableGameDir(gameDir()). I chose this over a per-path check so every caller names exactly the reason Play names. Each install entry point passes that reason to refused() and stops early. For the loader, the check runs after BuildEdits::installRefusal, so problems with the build itself still come first. The seasonal install must refuse before it creates a build, switches, or downloads. updateSettings records whether gameDir was in the saved values and calls refused() after saving. The setting is kept as typed, and the player hears about it immediately instead of at the next Play. Because refused() presumably ignores an empty reason, a good folder stays silent.

The tests use a path with a colon, such as an smb-share mount. For the status check, checkInstallation(1) should return only the reason and post no message. For version install, loader install and saving settings, exactly one message should equal the reason, nothing should be busy or downloading, gameDir should be unchanged, and the server should get no requests after a short wait. A separate seasonal test should confirm that the refusal leaves no new build and no files, and that the existing folder contents stay untouched.